The file info loader only reports whether the first MPEG frame was read or not. The player needs to tell a file with a reserved sample frequency apart from one with no frames at all, so it can show its "Stream Error" message for the former. Expose how reading the first frame ended.

Today MpegFileInfo::open reduces the outcome of reading the first frame to the boolean isValid. A frame with a reserved frequency and a file of plain noise therefore look identical to the caller. The stream's readFrame now returns a FrameResult. I'll keep that value in a member and add a firstFrameResult() accessor, and valid() stays as result == Ok. I could add another bool such as "unsupported frequency" instead, but keeping the whole enum gives the player every case without more flags. Because the header now uses FrameResult by value, the forward declaration of FrameHeader has to become an include of decoder/stream/FrameHeader.h.

Before any open, the result defaults to EndOfStream, and close() resets it to that too, so a closed or never-opened object reports "no frame". A test should open a reserved-frequency file and expect UnsupportedFrequency, open a noise file and expect EndOfStream, and open a real test stream and expect Ok, all using the same MpegFileInfo object.